Seats that mount the shared folder over a network file system with default caches (for example sshfs) can judge the lock file from stale attributes. The mount may answer a look-up from memory, so the size or modification time seen is old. Lock takeover and abandoned-lock removal must use the server's current facts of the lock file, not the cached ones.

Today the lock-judging code works from the struct stat that readLock fills in. That comes from fstat after an open, or from lstat when the open fails. The open itself forces close-to-open revalidation, but on some caches a plain look-up is still answered from memory. So the size and mtime can be stale, and that touches two places. The first is the key that lookKey builds to notice change. The second is judge's takeover test, which compares mtimeMs against the server's clock using 2 * limit + 2000 ms. Stale values could make a seat take over a live lock. They could also make removeAbandoned wrongly count a moved-aside file as the same one, or as changed.

LockRead now carries a FileFacts, filled from openShared or from freshFacts, instead of a stat. keyOf and mtimeMs take FileFacts. In this file I only need to switch r.st, found.st and moved.st to .facts and compare facts.size instead of st_size. The judging logic stays as it is. I keep the readable() rule and the "?" placeholder in the key as well. A test should change the lock file on the server while a seat's mount still holds old attributes, and check that the seat sees the change.